In the card-actions column list, the local column built for the action's descriptive text (title index 8, field "field") has a variable name that does not say what it holds. Readers can mistake it for a spec or schema column. Rename it so the code says what the column shows. Column behaviour must stay exactly as it is.

Inside actions(), the local TLumColumn named specification is built with titled(actionTitles[8], "field", K::Text). Its format casts the record to PosLib::TNetCardActionTemplate and returns cardActionText with the workspace's currencies, or an empty string if the cast fails. Its keyOf captures that format and sorts on format(action, nullptr). So the column holds the human-readable text of the card action, and "specification" suggests something else. Since the value comes from cardActionText, I'll name the variable actionText. I'm keeping the title index, the field key and the K::Text type as they are, because this is only a readability fix.

The variable appears in four places: its declaration, the format assignment, the keyOf capture and the returned list, where it sits between the dateto column and description. All four must change together, and the order of the list stays the same. The other columns are untouched. It's a local, so nothing outside the function refers to it. Any existing test of column titles, sorting or the formatted text should pass unchanged.